Exporting the goods list needs several fixes. Rows are written in the model's stored order, not in the order the grid is sorted. An existing file is overwritten without warning. The dialog proposes no useful file name, and it forgets the folder and format the user chose last time. When an export finishes, there is no offer to open the folder that holds the file. An export that is killed leaves a hidden temporary file in the folder. The failure message for an unusable path should give its reason in Chinese. Each of these behaviours needs a test that pins it down.

The export window tests drive everything through one helper, Export. It sets the dialog through TExportDialog's test hook, clicks btnExport and waits for the message box that ends the run. They check column order, table rows and the failure box for an unwritable path. That last check only confirms that some text follows the colon. If the wanted behaviour is in place, an export can now ask questions: whether to replace an existing file, and, once it has written the file, whether to open the folder. The current helper has no way to answer either, so it can't reach the end of such an export.

I'll add a second helper, ExportAnswering. It installs TMessageBox's ask hook. The hook records each question as "caption|text" in m_asked and hands out the given answers in order, then "no". The helper then waits until btnExport is enabled again and IsExporting is false. That covers a run that ends with the folder question and also one that never starts because the user declined to replace. Faking the answers through a hook keeps the tests headless. It also lets me assert what was asked and in what order, which the fixture's record of boxes cannot do. In cleanup I reset the ask hook and TSystemBrowser's hook and clear m_asked, so no test inherits answers from the previous one. StartLargeExport also has to change. It plants an old workbook first, so it now needs a hook that answers yes only to the "已存在" question. Otherwise the large export would stop at the replace prompt.

Here is what the tests pin down. For sort order, I sort the title column descending and export to CSV. The file should split into five pieces on newlines: the header, three rows and a trailing empty piece. The first row should start with "商品 2 " and the third with "商品 0 ". For replacing, I use two data rows. The first question must name the path and contain "已存在". The file keeps "old" only when the answer is no. The total count of questions is two when the file is replaced and one when it is kept, because a declined export never reaches the folder question. For the unwritable path, the box should end with "：路径中有一项不是文件夹".

For the proposal, the first dialog should offer a path ending in "/椅子_" plus eight digits, a dash, four digits and ".xlsx", with xlsx checked. I then pick CSV in the temporary folder and restart the form. The next proposal should sit in that folder, end in ".csv" and leave xlsx unchecked. The timestamp is matched by pattern, not by value, so a minute boundary can't break the test.

For opening the folder, TSystemBrowser's hook records URLs instead of launching anything. Exactly one question should be asked, and it should contain "已导出 3 行". With a yes, the recorded list must be exactly the local-file URL of the folder's absolute path. With a no, it must be empty.

The stale temporary file is the subtle case. The cleanup has to tell a dead export's leftover from a live one by the process id in the name, in the form ".name.ext.pid-XXXXXX.part". To get a pid that surely belongs to no process, I fork a child that exits at once and reap it with waitpid. In principle the pid could be reused, but only within this short window. A second file carries getpid(), which stands in for an export that is still running. After an ordinary CSV export to the same folder, the dead one must be gone while the live one and the new file remain. This needs sys/wait.h and unistd.h, plus QFileInfo, QRegularExpression and QUrl.